Loading a table file or importing a line with a huge number of columns (hundreds of thousands of fields) takes far too long and uses gigabytes of memory. Defining each field name scans all earlier names, and every column reserves a fixed chunk of storage. Such wide files should load in reasonable time and memory. Duplicate field names, compared case-insensitively, must still be rejected.

Today FieldDef::SetName calls owner_->IndexOf(name), which walks every existing definition with a case-insensitive compare. Naming n columns one after another is therefore quadratic. On top of that, each column's string storage starts a chunk of at least 4 KiB, and the loader's first reservation is 1024 records whatever the width. A one-record file with 200,000 fields ends up both slow and huge. For the names, I keep a per-FieldDefs map from a case-folded key to a count of the definitions carrying it. A count rather than a set is needed because fresh definitions all share the empty name. AddFieldDef increments the empty key. SetName folds the new name and the old one, rejects the name if others hold it (subtracting itself when the key is unchanged), then moves its count across. The fold has to match SameText exactly. Clear must empty the map, and Table::Swap must swap it along with defs_, since the names travel with the definitions.

The cases to test are these. Renaming frees the old name. Re-casing your own name is allowed. A new name that folds equal to an existing one fails with "Doppelter Name '…' in TFieldDefs". Naming an unnamed definition "" while another unnamed one exists also fails. After a swap, each table checks against the names it received. After Clear, any name can be used again. For memory, chunks should start at 64 bytes and never be smaller than the string being stored. The first record reservation should be capped by body size divided by two bytes per field. A test should load 200,000 columns, and should also show that a case-folded duplicate among them is still refused.